The chosen-case property test for a second-generation 20 Hz recording with a day's pause is too heavy. Before it checks anything, it builds the set of other recordings that may be inserted into this one and converts each of them. It also builds a lookup of every clean row's values. For a day of rows at 20 Hz that is a large amount of time and memory. We want this case to keep checking the clean conversion's row count and its single changes, while only paying for the work those changes need. The other property tests must behave as before.

Today `Runner::prepared` always fills `slot->others` from `make_others` and then calls `make_reference` with them. In `make_reference`, every non-NaN row of `ref.clean` goes into `clean_values`, a set of value arrays, and every other recording is converted and compared against it. For the day's-pause spec the clean conversion alone holds 400 + 86,400 × 20 + 1 rows. Each other recording presumably bridges the same pause, so it would be another conversion of that size, and the set holds an array for the values of every distinct non-NaN clean row. The case also runs `Kind::twice`, which probably inserts another recording, so it is the one change that needs those others at all.

I plan to give `Runner` a second constructor argument that says whether to make the others. It defaults to true, so the random-recording tests that construct `Runner` keep their current behaviour. The chosen-case test passes false and keeps only `Kind::reverse` and `Kind::remove`, which insert no other recording. I considered keeping `twice` and making the others cheaper, but any other recording that meets a day's pause still pays for a day of rows. Dropping the inserting kind from this one case is simpler, and the random tests still exercise it. A comment on the constructor will say the flag is only for changes that insert none. The test's comment needs rewording too: it becomes three conversions of about 1.7 M rows (the reference plus two changes) instead of mentioning the others and three changes.

`make_reference` must cope with an empty `Others`. I will have it skip any other recording whose bytes are empty. When no other recording has bytes, it should not build `clean_values` at all, since nothing would be looked up in it. With a default-constructed `Others`, the any-of check is false, so the row loop never runs. I still need to confirm that nothing else reading `ref` expects the others' derived data to be present when none were made.

The test should still pin down that the reference has no fault, that the clean conversion has exactly the expected row count, and that reverse and remove each keep every invariant on this recording.